Calendars with many thousands of entries are slow to fill and to paint. Each entry carries its own copy of the tooltip date format. The text shown for each entry is built through several temporary strings. Rebuilding the grid grows every cell's entry and interval lists one item at a time. Painting a cell draws one rectangle per interval, even when thousands of them fall on the same few pixels. Loading and redrawing a busy calendar should feel instant, and the interval bars, tooltips and entry text must look exactly as they do now.

Right now every `VCalendarEntry` holds a `std::string dateFormat` set to "yyyy/mm/dd hh:nn:ss". That means one heap string per entry, and it is only ever read in `getToolTip`. `VCalendar::addEntry` calls `format(startDate, entryPrefixFormat_)` and then concatenates a space and the text, so it allocates more than once. `rebuild` walks each entry over the periods it overlaps and adds to each cell as it goes. `VGrid::drawCell` issues a `fillRect` for every interval in the cell. With thousands of entries, all of these costs grow with the entry count, and the painting cost is paid on every repaint.

For the format I'll change the field to a `QString` that is initialised from a function-local static. Implicit sharing then makes each entry's copy a reference-count bump rather than an allocation. Callers who set `dateFormat` now assign a QString, which probably still needs a look at other call sites. `getToolTip` converts the format to `std::string` once per call, which is fine because tooltips are rare. In `addEntry` I'll call `formatDate` directly with `*names_`, reserve the exact size up front, and append the prefix as Latin-1 when it is pure ASCII. The prefix is mostly digits. If a month name makes it non-ASCII, I fall back to `fromStdString`. When `entryPrefixFormat_` is empty, `shown` is just `text`.

In `rebuild`, reserving per cell needs a count before filling. Rather than duplicate the overlap logic, I'll pull the upper_bound walk and its break condition into an `overlapped` helper that calls a visitor. The first pass fills a `counts` vector indexed by period, and I reserve each cell through `cellOf(k / subs_, k % subs_)`. The second pass does the existing work unchanged. That keeps the subtle rule in one place: a zero-length entry belongs to the cell it starts in, and cell ends are exclusive. For that, `VGridCell` needs a `reserve(int)` covering both entries and intervals. Each overlap probably adds one of each, so one count serves both lists.

For painting, the cheap and exact approach is a per-pixel buffer along the bar, `len` being the height or width. It holds the index of the last interval covering each pixel, so later intervals stay on top just as sequential `fillRect` calls did. I then walk it and fill each run of equal colour with one rectangle. The edge cases are these. A moment (end ≤ start) must still show one pixel, so b becomes min(len, a+1). An interval starting at 1.0 then fills nothing, which is harmless. A zero-size cell gives an empty buffer. A cell with no intervals skips the work entirely. I compare colours through `std::optional`, so that uncovered pixels never merge with a real colour.

A test should pin down the painted result, not the speed. It should use one cell, a white background and a bar breadth of 4. Many tiny red-stored intervals go in the first quarter, with a later interval of another colour over 0.5–0.75. The test then samples pixels: one in the covered early part, one inside the later interval (whose colour must win), and one at 0.9, which must stay background. It should repeat this with vertical bars. Stored colours keep red in the low byte, so the expected QColors must account for that.